When the merger sizes its per-polygon and per-entry arrays from the polygon count in "poly.in" and the hash capacity, a huge count leaves the user with nothing useful. The size arithmetic can overflow 32 bits, or the run dies on a bare allocation failure that says neither which array failed nor why it is so large. Every array sized from the input should fail with a message that names what it holds and the input count behind it, such as the number of polygons of "poly.in". The user can then see that the input, not the program, is at fault.

Right now `allocate` in the merger sets `sd.maxp2 = 2 * sd.maxpoly` in 32-bit arithmetic. It fills `vfnum`, `plai`, `pcenter` and `pnorm` through `std::vector::assign` with `size_t` casts, and sizes `copybuf`, `an`, `ja`, `ia` and `marker` with a one-argument `allocate`. If any of these requests is too large, the failure carries no context. The local `n` is already an `int64_t`, so the element counts are computed in 64 bits. `maxp2`, however, is computed from the 32-bit field directly. I want `2 * n` computed in 64 bits and then narrowed explicitly. The solver driver now rejects polygon counts above `max_polygons` when it reads them, so the narrowing should be in range. The merger probably reads the same count, though that still needs a look.

The driver is moving every state array onto the same labelled `allocate(count, description)` form, so the merger should use it too and not invent a second style. I build two suffixes once. The per-polygon suffix gives the polygon count of "poly.in". The per-entry suffix gives the `maxhash` capacity and the polygon count it was derived from. Each array gets a short label such as "the facet counts" or "the merge work array ja". For `copybuf` the element count is `maxcopy`, which is capped by `copy_entries`. Its message still quotes `maxhash` as the capacity, because that is the figure the user can trace back to the input. `marker` keeps its `maxhash + 1` length. The existing 64-bit clear notice after allocation stays unchanged.

Tests should check that an oversized polygon count stops with a message that names the array and the count from "poly.in" rather than crashing. They should also check that normal runs produce byte-identical merged tables. The fault-injection merge tests give some cover for the second point.